The main window's control-building routine is one long function that builds every part of the window: the search row, the search-type frame, the accents and include area, the code legend, the saved-word area, tab order and connections. It is hard to read and change. Split it into readable parts, with no change in behaviour or layout.

Right now MainWindow::buildControls creates one QVBoxLayout and fills it from top to bottom. First comes the top row with the search box and buttons. Then comes a settings band: the search-type group box, a middle column with accents above include, and the code legend with stretch 1. After that it adds the sunken rule, the SavedWordsPanel, the tab order, the guarded connections, and the fixed size. Each section only hands its layout or group box to a parent, so each one can become a private builder that returns that piece. The builders are buildSearchRow, buildSearchTypeFrame, buildAccentsAndInclude and buildCodeLegend, and setTabOrders gets its own function too. ConjugationDialog is getting the same split, with one builder per frame.

The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. Each builder still sets its members, such as m_searchButton, so buildControls has to call them before setTabOrders and before the connections. Order matters in a second way too. The search box is made first so that it leads the tab order, and that must stay true. A test should confirm that the window looks the same as before: the object names, the stretch factors, the fixed size, and the tab order.